The notes-folder section of the preferences window cannot be translated. The folder model produces the user-facing English itself: the status line ("Not set", "Checking…", "Writable", "No access to …"), the "No folder selected" placeholder, and the short confirmations shown after an action ("Path copied to clipboard", "Using …" and the others). Tests have to compare these English sentences. The wording should belong to the window, where it can be translated. The model should only report what state the folder is in and which action just succeeded.

FolderPreferences now builds display strings with QStringLiteral. statusText() puts together "No access to " plus Naming::fileName of the folder. displayPath() returns "No folder selected" when there is no folder. showMessage takes a ready sentence, and useDefaultFolder stitches "Using " onto the home-shortened path. Because of this the model depends on naming.h, the view just copies strings across, and nothing can go through tr(). The tests also compare prose, so any rewording breaks them.

I plan to replace statusText() with a Status enum: NotSet, Checking, Writable, NoAccess. statusColor() can then be a switch on status() rather than repeating the optional checks. The message becomes a small Confirmation value, a Kind plus the folder, which only UsingFolder fills in. It gets a defaulted operator== so tests can compare it directly. I am passing data rather than using a single tr() call inside the model because sentences with a %1 argument, like "No access to %1", have to be put together at the point where they are translated. I also add folder(), so the view can name the folder itself, and displayPath() returns empty when nothing is set. hasFolder() goes through folder().

The view then needs statusText and confirmationText helpers that use PreferencesView::tr, and the "No folder selected" fallback moves into refresh(). The switches keep a trailing return {} in case a value is unhandled. The tests should check status() for the not-set, writable and read-only cases. They should check message() against the expected Confirmation kinds, and against the folder for UsingFolder. The message timeout behaviour should stay as it is.